Connecting to an existing database, whether read-write or read-only, is written out twice: the check that the file exists and the error set when it does not are copied word for word. One path could be fixed and the other forgotten. Both modes should behave identically, kept in one place.

Today `connect` and `connectReadOnly` each check `QFileInfo::exists(m_path)`. When the file is missing, each resets `m_refusal`, sets `SQLITE_CANTOPEN` with the text from `sqlite3_errstr`, and returns false. Otherwise each calls `open` with its own flags: `SQLITE_OPEN_READWRITE` or `SQLITE_OPEN_READONLY`, both with `SQLITE_OPEN_NOMUTEX`. Only the flags differ. I move the shared part into a private `openExisting(int flags)` next to `open` in the class declaration, with a short comment that it opens a file that must already exist. The two public functions then become one-liners that pass their flags.

I could instead give `connect` a read-only parameter. That would change the public interface and every caller, so a private helper is the smaller step. Behaviour should not change. A test should check that both modes on a missing path return false, report `SQLITE_CANTOPEN`, and reset `m_refusal`, and that an existing file still opens in each mode.